When the reminder has not run for a few days, for example because the computer was off, birthdays that fell on those days are never shown. The next start should also list those missed birthdays, so nobody's birthday goes unnoticed just because the machine was not on that day.

Today the database side has only RunDueQuery. It converts today's date to its lunar form and calls GetGSCLNBirthdayQuery with that start, NotifyDays as the look-ahead span, and a sort order. Nothing queries the days between the last shown day and today. I want a second entry point that takes a MissedDays range and reuses the same GetGSCLNBirthdayQuery instead of writing new SQL. The start is days.first at midnight. The lunar year, month, day and leap come from LunarOfDate of that first missed day, not today, so lunar birthdays line up with the missed window. The span is days.count() - 1, and probably GetGSCLNBirthdayQuery counts the start day itself, so a single missed day gives a span of 0. I pass an empty order string and leave sorting to whatever builds the missed list.

The caller side also needs work. NotifierRun gets a replaceable missed-rows reader and a step that reads the range from the last shown day, then stores today's date. The empty-result check must also take missed rows into account. Tests should pin down the start date and lunar fields taken from days.first, and the span equal to count - 1. That includes the one-day case and a range whose first day falls in a lunar leap month.